Several source and test files no longer match the project's formatting rules. In the header that declares the ZuCLAF look-and-feel classes, the empty subclasses of ZuCLAF_Base are each written on one line. The rest of the code puts the opening brace on its own line. Other files have lines that are too long, or short functions laid out differently from the configured style. Bring these files into line with the formatter so that running it leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

This header declares many look-and-feel classes that derive from ZuCLAF_Base and add nothing. Each one is a single line with the class name, the base and an empty pair of braces: the buttons, the rotary value boxes, the labels, and the combo boxes and menus. The few classes with real bodies already follow the other pattern, with the brace on the line after the class head. Examples are the octave lane's step class and ZuCLAF_StepSizebox. So the same file uses two layouts, and the formatter only accepts the second one.

The cause is the formatter settings, not the code. The style breaks before the brace of a class, and it evidently does not allow an empty record to collapse onto its head. Every one-line empty class is therefore reported as a difference. I could loosen the settings so the short form passes. But then the formatter's output and the hand-written layout would keep disagreeing in other places. I would rather treat the configuration as the single source of truth and move the code to it. Each declaration becomes the class head, then the empty braces with the semicolon on the next line. No class gains or loses members, its base does not change, and the order and grouping comments stay where they are.

Other files need the same pass, or the format check will still fail. In the ZuCLAF_Base implementation file, drawCornerResizer gets its empty body on its own line. getCallOutBoxBorderSize and getCallOutBoxCornerSize expand into braced bodies. The long Image construction in drawCallOutBoxBackground breaks after the assignment. The contact-sheet tool wraps the Sheet constructor's initialiser list and the drawText3 call. Its short inline startRow collapses to one line, because it sits inside a class body. Its long brace-initialised case lists become one entry per line. The GUI tests rewrap their render lambdas, a long return expression, and a SCOPED_TRACE string concatenation.

There is one result worth a glance. In the step-bar test the formatter packs two rows of the cases table onto one line. The trailing comment still ends up after the 0.0 entry it describes, so the meaning holds, but it reads less cleanly. I will accept it rather than hand-tune around the tool. Hand-tuning would be undone on the next run unless I add format-off markers, and I do not want those scattered through tests.

For edge cases, the risk in a whitespace-only change is a token moving by accident. Examples would be a dropped semicolon after an empty class, or a comment that ends up on the wrong entry. It is also worth checking that all the files the formatter touches are in the same change. Otherwise a partial run leaves the check red for the others.

To verify, everything must still compile. The existing pixel-based GUI tests must pass unchanged, which confirms the reformatting did not alter any drawing code. Running the formatter in dry-run mode with errors enabled over the sources and tests should then report nothing to change. That is the property worth keeping in CI, so this drift cannot build up again.